On the intake wizard's contract page, text typed into the registration and storage-place combos is not reliably saved as typed. A registration that is not in the list, or one that only begins a listed entry, can be saved as something else, and Enter can add the typed text to the list. Whatever the user types must be saved exactly as typed, whether the box is left with Enter or with Tab. The list must stay unchanged, and the registration must still be stored in upper case.

Before saving, SaveContract runs the registration and storage-place combos through a local TypedValue helper. It returns the combo's Text() only when the box is editable, not empty, and either has no current index or shows text that differs from the item at that index. Otherwise it falls back to BoundText(), which gives the current item's data, or pendingBound_ when there is no index. That guess breaks when the typed text does end up matching an item. This probably happens when Enter inserts it into the list or the completer fills in a listed entry. The save then reads item data instead of what the user typed. The rule also lives in this dialog only, so other editable combos would need the same guesswork.

The better place is DBCombo::BoundText itself. A box that accepts typed text and shows its bound column should answer with currentText(), whether the value came from the list or not. With that in place, the dialog reads BoundText() directly and the helper goes away. Combos that show a different column from the one they bind, such as the model combo, keep the data-based path. dbPPracownik still saves Text(). I still need to check whether DBCombo stops inserting typed text on Enter and stops completing a prefix to a listed entry.

The test should type into all three combos with real key events and end each with Enter and then with Tab. It should use both text that is not listed and text that is a listed entry minus its last character. It should check that no combo's item count grows and that the saved row holds exactly the typed values, with the registration in upper case.